Reading a large trace or capture is slow to show anything and takes memory in proportion to the file. The whole file is gathered into a session first, and only then is text or JSON produced, so nothing appears until the end and a huge file can exhaust memory. I want output written as the file is read, one record at a time, with memory that does not grow with the file. A read stopped by Ctrl-C or an error should still leave valid JSON that says why it stopped. Text and JSON must keep telling the same things in the same order.

Today `render_text` and `render_json` take a finished `session`. `events_of` collects every load, every call and every request whose `call` is `kNoCall`, then stable-sorts them by line to get file order. Both renderers walk that list. The counts come from `s.loads.size()`, `s.calls.size()`, `s.requests.size()` and `request_count(s)`. Text prints them in a header line before anything else, and JSON builds one `json` root holding all events, all notes and the counts before dumping it. Everything is in memory at once: the session, the event index and, for JSON, a second copy as a tree. Nothing can be written before the last byte is read.

Readers now hand over records one at a time, so the fix is to render each record when it arrives. I plan an output writer with a sink callback. Each record goes through `add`, and `finish` runs once at the end. Sorting by line goes away, because records already come in file order. Counts cannot be known in advance, so they are accumulated as records pass. Loads count one each. A call counts itself plus each of its requests as request lines, with `repeats` added to the request total. A lone request counts the same way. This changes the output shape. In text the summary moves to the end, and in JSON "counts" follows "events". I also considered keeping a session and rendering at the end, but that leaves memory unbounded, which is the whole problem. I keep `render_text` and `render_json` for session users and route them through `records_of(s)` and the same writer, so there is only one renderer.

JSON has to be written by hand. The writer opens with the source and an open "events" array. For a call, I dump the call object compactly, drop its closing brace, and append the requests array, so a call's requests stay nested as before. `finish` closes the array and then writes counts, notes, "notes_left_out" and "stopped". "stopped" is null when the read completed, carries a reason and the errors when it failed, and carries a reason when it was interrupted. That way even an aborted read is parseable. For pretty output from a session I reparse the compact stream and dump it indented. `begin` is lazy and idempotent, so an empty file still gets a well-formed document.

Streaming brings new cases. A call can be written before it returns, with result "...". Its text then says it was written before returning, where the old code said "never returned" for a pending call with no return line. A later return record then prints the result, the slot, and the line it was called at. Requests that belong to an already-written call arrive on their own, so they carry `call_line` and the call's name. Text prints "(in name, line N)", and JSON gets a "call" object for traces only. Notes must not grow without bound either, so I keep at most `kMostNotesShown` and count the rest, printing "... and N more". In text, when the read ends by error or interrupt, the summary is skipped, because that is reported elsewhere.

Other changes follow. `request_line`, `place` and `detail::request_json` now take a `source_kind` instead of a session, since there is none while streaming. `request_json` gains a "returned" field for short reads. I need a `compact` helper. The header has to declare the writer, `read_end` and the record kinds. The trace command needs to feed the writer from the reader, which still needs a look.

Tests should pin down several things. Text and JSON for a trace and for a capture, with events in file order and counts matching the old totals. Streamed JSON must parse. A call written early, followed by its return and by lone requests that name it. Note truncation at the limit, with the left-out count. Failed and interrupted reads must produce closed JSON with the right "stopped" reason and no text summary. `render_json` with `pretty` set must produce the same content as compact output.